The course-choice filter dialog builds its five toolbar commands (Filtern, Löschen, Schließen, Speichern, Einlesen) inline, one by one, and none of them carries an object name. Several other dialogs do the same thing each in their own way, so nothing outside the dialog can find a command by a stable name, and the texts, shortcuts and hints are scattered through constructor code. The filter dialog's commands should be declared in one readable place with stable names. Labels, shortcuts, hints, toolbar order and behaviour should stay as they are, matching how the sibling dialogs are being brought in line.

In the constructor of TfKWFilter, a local lambda creates each QAction parented to the dialog. It sets the tooltip and status tip to the hint, sets the shortcut, uses Qt::WindowShortcut as the shortcut context, and adds the action to the toolbar. There are five calls, with shortcuts Ctrl+F, Ctrl+L, Alt+F4, Ctrl+S and Ctrl+E. The resulting actions are anonymous: there is no objectName, so no other code can look them up. The course-profile and import dialogs repeat almost the same lambda, each with small differences. The import dialog, for example, skips empty shortcuts and adds the actions to the widget instead of the bar.

I want each dialog to describe its commands as data and let one shared helper build them. For this file that means a kActions table of ActionRow entries in an anonymous namespace. Each row gives an object name such as Action_Filtern, the label, the shortcut as portable text ("Ctrl+F", "Alt+F4"), a flag that is probably "enabled", and the hint. A WindowActions object built from `this` and that table fills the toolbar in an explicit order, and hands back each action by name to m_filtern, m_loeschen and the others. The existing connect calls stay as they are, because the member pointers keep their meaning. I could keep the lambda and just add setObjectName calls, but that leaves three near-copies of the same builder across dialogs, and this is the duplication I want gone.

I still need to check a few things in the helper. It has to give every action both tooltip and status tip, and it has to use the window shortcut context the old lambda set. Otherwise Ctrl+S or Ctrl+E could start clashing with other windows. The actions must also be parented to the dialog, not owned by the local `actions` object. That object is a const local that goes out of scope at the end of the constructor, while m_filtern and the others are used afterwards. Shortcut strings get parsed, so a typo would quietly give an empty key sequence. Alt+F4 in particular should still parse and still map to accept. Looking up a name that is not in the table should fail loudly, not return null, because the next connect would otherwise misbehave in a way that is easy to miss.

The toolbar order list has to match the old order exactly: Filtern, Löschen, Schließen, Speichern, Einlesen. The ui/WindowActions.h include is needed. The sibling dialogs get the same treatment so the pattern stays uniform across them.

A test should open the dialog and find each action by its object name through findChild. It should check the text, shortcut, tooltip, status tip and shortcut context against the old values, and confirm the toolbar lists the actions in the expected order. It should also check that triggering Schließen accepts the dialog, and that Filtern and Löschen reach their slots.